The comparison features (comparing the loaded codeplug against a file, and against the radio) are tested, but they cannot be reached from the main window's menus. They should appear as menu commands: the file comparison in File, directly after Import CSV..., and the radio comparison as the last item in Edit. That way users can actually find and use them.

The test fixture already builds the form and a link and exercises compareWithFile with data rows, so the comparison logic exists. What is missing is a way for the user to trigger it. I plan to add actions labelled "Compare with File..." and "Compare with Radio..." to the form's menu bar. The file one belongs in the first menu, right after "Import CSV...", since both read an external file. The radio one belongs at the end of the second menu, after the existing radio items. Appending them there instead of reordering the menus keeps the existing commands where users expect them.

The test should walk menuBar()->actions() at index 0 and index 1, collect each submenu's action texts, and check the placement. It should assert that "Compare with File..." sits exactly one position after "Import CSV...". It should also assert that "Compare with Radio..." is the last Edit entry. If "Compare with File..." is missing, indexOf gives -1, and the first check still catches it because it compares against the import index plus one. The test needs QMenu and QMenuBar includes.